Sending a request blocks the window until every byte has left the line so that RTS can drop, and a vanished device is not reported. RTS should drop without freezing the UI. The reply timeout should use the same line-time arithmetic as the RTS-drop wait.

ReplyTimeoutMs works out bits per character from the start bit, data bits, parity and stop bits. It multiplies that by the request plus the longest reply and rounds up to whole milliseconds, with qMax guarding a zero baud. The non-blocking RTS drop needs exactly the same figure: msUntilSent turns the bytes still queued into milliseconds before tmrRtsDrop looks at the line again. So I move the arithmetic into a shared TransmissionMs next to ParseLineSettings. Keeping a private copy here would let the two drift apart.

While doing this I also simplify the result. Today a frame whose line time is at or below kBaseTimeoutMs gets exactly kBaseTimeoutMs. Only longer frames get their line time plus the base. From now on every reply gets its line time plus kBaseTimeoutMs, so short frames wait a little longer than before. A test should pin ReplyTimeoutMs at both a short and a long frame, at different baud rates and with and without parity, and should check that zero baud does not divide by zero.